Level 9 is the top compression level, yet today it is only a greedy/lazy parse with a very long hash chain and a large nice length. Spending more search time that way buys little ratio over level 8, because the choice at each position still ignores what the Huffman codes actually charge for literals, lengths and distances. Users who pick level 9 expect the smallest output and accept slower encoding. The wanted outcome is for level 9 to choose its matches and literals by their real coded cost across the block. The output must stay in the same Huffman-form stream that levels 7 and 8 already produce.

Right now MatchFinder::Find walks the hash chain for a position. It measures each candidate with an inline 8-byte compare loop that ends in a goto. It keeps only the longest match, sets `distance` when the length improves, and stops at `nice`. Level 9 in ParamsForLevel is {4096, 32, 258, 259, true}, and like 7 and 8 it goes through Run into the HuffmanFormSink. A cost-based parser needs more than the single longest match. At each position it needs every length improvement met along the chain, each at the nearest distance that reaches it, so that it can price a shorter, closer match against a longer, farther one.

I do not want to copy the chain walk. So I am turning it into a templated Walk that takes an on_better callback. The callback fires each time `len > best` and can return false to stop the walk early. Find becomes a thin wrapper that records the distance and always goes on, which keeps its behaviour the same. The new FindAll appends {length, distance} into a buffer supplied by the caller and stops once `room` entries are filled. The extension loop moves into a static MatchLength and returns directly instead of using the goto. It still starts at 2, because the cheap rejection has already checked m[0] and m[1]. Walk keeps the rule that it returns 0 unless the best match reaches 3. Candidates come out in strictly growing length. The nearest-distance property holds because the chain is walked from the nearest position outward, and a later candidate is reported only if it is strictly longer.

For level 9 the table entry becomes {32, 32, 258, 64, true}. The optimal parser weighs alternatives itself, so a short chain of 32 is enough and keeps the per-position cost in check. The encoder routes level 9 to OptimalParse in a new lzss_optimal.h. The sink gets a GetPrices that reads code lengths from the current main and distance trees, and after the parse the sink's Finish is called explicitly. I still need to check that OptimalParse is the one reading ParamsForLevel's fields the way I intend, and that the lazy flag is harmless there.

On edge cases: FindAll with room 1 must store exactly one candidate and then stop. Positions within kHashBytes of the end must return 0 candidates. The `len >= nice` break must still fire after the callback runs. Tests should pin down four things. Find results must be unchanged for levels below 9. FindAll must give strictly growing lengths, each at the smallest distance reaching it. Level 9 output must round-trip through the decoder, and it must be no larger than level 8 on typical inputs.